The handling store resets the edit history directly when it captures factory handling. That ties the store to the history module and gets in the way of moving game-facing code into its own layer. The history must still start afresh after every capture, without the store knowing the history exists.

Today CaptureFactoryHandling clears its tables and then calls ResetEditHistory itself, so the store pulls in edit_history.h. The store header also includes handling/game_handling.h, whose game-memory lookups are moving to the game/ side. I want the dependency to run one way: the history may know about the store, not the reverse. I could register a reset callback, or make every caller of the capture also reset the history. Instead the store keeps a capture counter and exposes it through FactoryCaptureCount. The history records which capture it follows and compares on these public entry points (TrackEdits, UndoDepth, RedoDepth, EditHistoryBytes, ModelModified, EditGeneration). Nothing can then see stale steps from an earlier capture.

ResetEditHistory must keep the remembered capture. Otherwise an explicit reset would trigger a second reset, and a second generation bump, on the next query. Before any capture both counts are zero, so nothing resets. A test should check that after a recapture the undo and redo depths are zero and EditGeneration has moved, and that a later explicit reset moves it only once. In the header, handling_entries.h replaces game_handling.h and handling_fields.h comes in. Elsewhere, the game layer should stop taking HandlingRecord. ApplyToGame then builds VehicleUpdate from plain fields, and TableEntryOf takes the table layout.